`korvel design --help` gives only a bare usage block: two usage forms and a paragraph that squeezes the designer search order into prose. It does not list the options one by one, say what `--preview` excludes, give an example or tell what the exit status means. The other commands are getting full help pages, and design should match them. It should have a one-line usage, a short description, an options table, an example and exit codes, so users and scripts can drive it without reading the source.

Today the registration for design puts everything into its usage string. That string holds the first form, a second line "korvel design --preview REPORT.json [--designer PATH]" indented to line up with it, and then the description. The command registry now seems to take separate fields: usage, one-line summary, long help and an exit-code table. The droid and render commands are being moved to that shape. So I split design the same way. The usage becomes a single line with both forms joined by " | ", and the prose moves into a help text of its own.

The help text needs to be accurate about what RunDesign does. It writes datasources.json beside the designer with each bound source's name and fields in order. It starts the designer through an argument vector, never a shell, and does not wait for it. `--preview` starts the designer's preview and takes no `--data`. I also spell out the designer search order under `--designer`: beside this program, a "Designer" folder here or above, the HKCU\Software\Korvel\DesignerPath value (and the file KORVEL_REGISTRY names), then KORVEL_DESIGNER. I still need to check that order and the KORVEL_REGISTRY detail against the lookup code. Render builds its help from shared data-option fragments, but design's `--data` only describes sources rather than rendering from them, so I write its options out by hand and point SOURCE at render.

The exit codes are 0 when the designer was started, 1 when no designer is found or there is a report, data or file error (one line naming it), and 2 for a wrong command line. I should confirm that a missing designer really ends in 1 and not as a usage error. A test should check that `design --help` prints the usage line, every option and the exit-code table, and that each help line stays within the width the other commands use.